Documents that an earlier run of the program left unsaved need to reopen as if read from their file. They should sit under their own path, be marked modified, and show their title. The main window should also let whoever asks for the edit context menu find out when that menu closes.

Right now CMainFrame has no way to open a document from recovered text. There is only NewDocument, which goes through to m_pFiles, and OpenFile, which reads from disk. So recovery has no entry point on the frame. I'll add OpenRecovered, taking the document kind, the text and the original path. Like NewDocument, it just forwards to m_pFiles. The file manager side, which reads the text, sets the path and marks the document modified, still has to be written. ShowContextMenu currently only passes the global point on to m_pEdit. Its interface override has to take a std::function called when the menu closes, and the frame forwards it with std::move. The interface declaration and the edit module need the same signature change.

A test should open a recovered drawing under a path that doesn't exist. It should check that the bar's title edit shows the decoded title with the accented character. It should also check that the window title reads "Tavolin - rc.tvd*", so the document shows as modified under its own name.